Two tests build the same worst-case update reply by hand: the editor test checking that a long change list keeps the card and its buttons inside the editor, and the long-list render case. Each has its own copy of the loop and JSON. I want that reply defined once, so the two cannot drift apart if the limits or the reply format change.

Today each test builds its own reply. It loops to maxChangeItems, and each line is "Change N: " followed by a sentence repeated four times, cut to maxChangeLength and JSON-quoted. It then joins those lines into a body with version 1.2.0 and a downloadWindows URL. The only real difference between the copies is that URL: the editor test uses tz.exe and the render test uses tz-1.2.0.exe. If someone changes the reply schema or the change-item limits in one place and forgets the other, one test keeps checking a reply the parser no longer sees as worst-case.

I'll put a shared helper in a small test-side header under update/ and give it the download URL as its one parameter. That way each test keeps its current URL. I could have left the copies and made them match by hand, but that is the drift I am trying to remove. The helper must still quote each line through juce::JSON::toString and trim it to maxChangeLength, so every item stays as long as allowed. The header also needs those limits in scope. Both tests should then pass unchanged, and the rendered long_list image should come out the same as before.